A function whose argument slot the optimizer considers keeping in DE, but whose locals are only reserved later, currently comes out wrong: the plan is rejected, yet its exits still get a pop of DE. This stray pop corrupts the stack, so the generated program misbehaves. Rejected plans should leave no trace, and a regression test should cover this shape.

In the decision routine, after weighing argUses against localUses, the code stores exits into localExits_ and only then scans the instructions between begin_ and end_ for a negative index displacement below -reserved. If it finds one, it returns false, but localExits_ is already filled. The emission step then walks localExits_ unconditionally and puts a "pop de" before each exit, even though slotLocal_ was never set. So a rejected plan still changes the code.

I will move the assignment to after the last check that can refuse, right before slotLocal_ is set. I will also make the emission loop depend on slotLocal_. Either fix alone would stop this bug, but the guard keeps stale state from leaking in if another early return is added later. For the test, the C program gets mixed(). It is meant to reach the path where the argument is pushed on entry and the locals are released by pops, and it mixes in calls, compound assignment and array indexing. The test nests the call as mixed(mixed(237, 5), 1), checks that the result is 1, and sets its own bit, 8192, in r on failure.